The team reports print each encounter's heading as the two team names with their points. An encounter between teams is decided on bouts won first and points only after that. A reader of the printed report therefore cannot see who won an encounter without counting the bout lines by hand. Both team reports should show, for each team in an encounter's heading, the number of bouts it won next to its points. This should work in every language the reports support, and the count should cover only the bouts the report prints.

Today both team reports work the same way. Each fetches the rows of equipecbt, narrows them with selectedBouts according to the settings, and walks them in order. Whenever REFERENCE changes it starts a new encounter with a heading. The first report prints EQ1 and EQ2 in the heading font, each followed by PTS1 or PTS2. The second report prints the team names on one line and texts_.points filled with PTS1 and PTS2 on the next. Nothing says how many bouts each side won. Each row carries VICT1 and VICT2, and a "1" there marks the bout as won by team 1 or team 2, so the count can be taken from the rows.

The difficulty is that the heading is printed on the first row of an encounter, before its bouts have been seen. I cannot add up wins as the loop goes. I could look ahead from the heading row to the end of its reference, but that ties the count to the rows of a reference being contiguous. Instead I will make one pass first over the selected rows and build a QHash from REFERENCE to a pair of counters. Each row adds one to team 1's counter when VICT1 is "1" and one to team 2's when VICT2 is "1". Both reports call selectedBouts once, keep the result, build the hash from it, and then loop over that same list. Printed rows and counted rows then always agree. The count also stays correct if one reference shows up in two separate runs. I will put this in a small helper, boutsWon, beside kBoutSelect, because both reports need it.

For the heading text I want one translatable pattern that takes the bouts won and then the points. A single pattern lets each language order and word the two numbers as it likes, rather than me gluing fragments together in code. Both reports will use texts_.totals with two arg calls: the count from the hash first, then the PTS field. The first report keeps the team name and two spaces before it. The second report replaces its points line with the totals line. texts_.totals does not exist yet, so it has to be added to the report words in every language. After that, texts_.points needs a look to see whether anything still uses it.

On edge cases: a reference whose bouts nobody won, or an unmarked row, gives 0 and 0. Looking up a reference with won.value returns a zeroed array anyway, because the hash default-constructs its value and std::array<int, 2> value-initialises to zeros. The operator[] path also starts each new entry from zeros before adding. The comparison uses field(), which probably trims the stored text, so a blank-padded "1" still counts. I will check that rather than assume it. A mark other than "1", such as a draw, counts for neither team, and that is what I want.

Nothing else in the page layout changes. The heading still reserves room the same way, and the rule and body font follow as before. The second report still has two heading lines, only with different wording on the second.

A test should build encounters with known VICT1 and VICT2 marks across several bouts and check that each heading shows the right bout count beside the right points for each team, in both reports. It should cover an encounter with no wins, a selection that leaves out some bouts (which must not be counted), and at least two languages so that the new words are present and fill in correctly.